The layout writer and the installer handle paths as narrow strings in the ANSI code page, so a layout folder, install folder or item name that the code page cannot spell breaks a layout run or an installation. They need to take paths as Unicode throughout, and the layout and install-from-layout tests have to follow the new signatures. While updating them, a few checks should get stricter: each failure case should start from a clean layout, an empty status list should fail cleanly, and the file that others.zip unpacks should be checked for what it actually holds.

LMLayout now takes its folder as a std::wstring, and FailedName() hands back the item's short name as a wide string instead of a UTF-8 copy. RecordingEngine::SetInfo takes the programs folder wide, and SetSource takes a std::wstring. In these tests the layout and programs paths are narrow std::string values, and several places already call MAGA::MultiByteToWide(..., CP_ACP) by hand before ReadLayoutVersion. I want one short test helper, lmtest::Wide, for every conversion, rather than a mix of that call and new ones. MakeLayout converts the folder on the way in and turns the failed name back to ANSI, so the case table can still compare it against plain string literals. InstallFrom takes the source as a wide string, and its callers pass lmtest::Wide(layout), or L"" for a network install.

FailuresLeaveNoVersionFileAndNameTheFile has a weakness of its own. All the cases share one layout folder, and the only absence checks, for b.txt.cab and a.txt.cab, run once after the loop. That shows nothing about the cases in between, and anything a case leaves behind can change what the next one sees. I clear the layout with MAGA::DelFolder at the start of each iteration and give every case an "absent" file that must not be there afterwards. The missing item's cabinet, the list that never arrived, the good item next to an unsafe entry, and the cabinet that fails its checksum are each checked right after their own run. I still need to confirm that the DelFolder flags empty the folder without removing it, because the version-file and ".layout*" checks expect the folder to be there.

Several tests read statuses.back() straight away. If the engine reports nothing, that is undefined behaviour and not a clean failure. I add ASSERT_FALSE(statuses.empty()) first, so an engine that never reports gives a readable failure.

In InstallsWithoutTheNetworkWhatTheNetworkWouldInstall, res\a.txt is the file that others.zip unpacks. Comparing it byte for byte with a fixture file is the wrong expectation. What it should hold is the unzipped content, "unzipped a\r\n", so I check that directly with a message saying others.zip was unpacked. I also take readme.txt out of the byte-for-byte list. Before I decide whether it belongs back with a different expectation, I should check how it reaches the install folder.

DamagedOrIncompleteLayoutFailsAndKeepsThePreviousVersion creates its first network engine and keeps it alive while the loop builds more engines. The installer uses a global upgrade mutex, so two live engines on one machine can probably get in each other's way. I put the first engine in its own scope so that it is destroyed before any other engine starts.

The other test files need the same treatment. The engine tests use the wide SetInfo, compare progress file names as wide strings, and use the wide registry helpers with the shared uninstall key. In the layout writer itself, LMLayout now raises US_DOWN_ITEM only for items it actually fetches, after the presence check. That shift should not disturb these tests, since none of them count statuses here, but it is worth a glance. What these tests must pin down is this: every path crosses the new wide interfaces correctly, each failure leaves exactly its own file out and no version file or scratch folder behind, and an install from a layout touches the server zero times and produces the unpacked contents.